When reading a volume fails while the property dialog opens an entry, the dialog keeps the wrong pages and caption. A file or folder can show volume pages, and a volume root can lose its "Volume Properties" caption. The pages and caption should follow the kind of entry, whatever the reads return.

Today reinitVolumeInformation reads the volume name and then getUserSpaceRestriction inside Guarded, and only after those reads decides the pages. For a non-root entry it removes the volume information and statistics pages. For a root it removes the file, folder and rights pages and sets the caption. If any read throws, Guarded stops there, so none of that happens. The dialog, which the tray may keep and reuse, then still shows whatever the previously opened entry left behind. The root's "Volume Properties" caption is set after the reads and inside Guarded, so a failing read drops it.

I am taking page selection out of this reader. Otherwise the choice stays tied to reads that can fail. Instead, setEntryInfo asks isVolumeRoot before it inserts the file or folder page. The volume pages are read only for a root. Removing them, and the rights page, for the other kind still needs a look at the caller. Note that a folder still reads the space restriction, because its restriction is measured against the volume's space. The test should fault each volume read (getUserSpaceRestriction and getVolumeSpaceInfo). For a file, a folder and a root, each opened after the other kind, it should check the tabs, the caption, and the count of error dialogs: none for a file or folder, one for a root.